There is no way for anything outside the game logic to learn what happens during play. A HUD or audio layer cannot tell when the player is hurt, fires, kills or hits an enemy, runs dry, or starts and ends a jetpack flight. It also cannot read health, ammo, reload progress, score or the current aim target. The wish is that the game logic reports these events as they happen and exposes a readable play status and aim, so that a HUD can show them.

Today GameLogicManager keeps its state in private fields: jetpack flags, ammo, magazine, reloadTimer and points. Its only outward signals are console prints, such as the "HIT: new health" line in onEnemyContact. So a HUD would have to poll the internals and guess at transitions like a kill or an empty trigger press.

I'll add a single optional event sink, a std::function, plus a const emit helper that does nothing when no sink is set. I'll call emit at the points where things actually happen: enemy spawn, character hurt, jetpack start and end, shot, enemy hit or killed, reload start, and a trigger press while reloadTimer is armed. The sink is a plain std::function rather than a full observer interface. It stays a no-op by default, and GraphicManager can forward events to a Hud only when "hud.show" is set.

Order matters. Hit or kill comes before Shot, and ReloadStarted comes after Shot. A wall takes damage but emits only Shot, and a kill carries the points as its value.

For the status, rounds must read 0 while reloading, because fire refills ammo at once even though no round can be fired until the reload ends. For aim, I'll pull the facing computation out of fire into facingDirection and use it with no spread. That also needs the Octree pick to report how far along the line its target lies.

Tests should pin down the event sequences and the reload status, including an EmptyTrigger event on a press during the reload.